Batch processing decodes every photograph at full size before fitting it to the output size, even when the output is a small web size. For large camera JPEGs this wastes time and memory. A fitted batch run should decode such JPEGs at a reduced scale when that is enough. The result must be the same size as fitting the whole picture would give.

Right now BatchComposer::LoadFitted calls LoadImageA with kFullSize and then FrameFill. FrameFill either fits with ReSample mode 2 or works out a cover box and crops what sticks out. Arbitrary_Resample halves while the box is less than half the picture, then bilinear-fits. A 1/2, 1/4 or 1/8 JPEG decode could replace some of those halvings. But if the reduced picture is simply fitted, its own integer divisions give a different final size than the whole picture would. So the fit must be planned from the file's dimensions. I'll factor the halving plan out of Arbitrary_Resample into a shared PlanFit. Only the halvings that remain after the decode reduction get applied, aiming at the whole file's fit size. I'll also move the cover-box computation into a shared helper.

One edge case is the last column or row of a reduced decode, which can represent fewer file pixels. I'll crop to fileWidth/reduction (at least 1) so it matches halvings that drop an odd pixel, then restore m_origWidth and m_origHeight. When the reduction is 1 or the picture is unusable, it falls back to plain FrameFill. A test should pin down that LoadFrameFilled plus an effect reproduces what a batch run writes.